At the smallest window widths, the split view overflows. The sidebar at its ideal width, the list column at its ideal width and the detail column at its minimum add up to more than the window. The detail is pushed past the right edge. The list column should start narrower when space is short, never below its minimum, and stay as it is on wide windows.

The trouble is in how AdaptiveMetrics picks contentIdealWidth. It probably does not consider whether the sidebar and the detail's minimum still fit beside it, so near the minimum window width of 900 the three columns together exceed the window. I want the list column's ideal to take whatever is left after sidebarIdealWidth, detailMinWidth and the two one-point dividers. That amount is capped at the usual ideal of 380 and floored at the 300 minimum. The list is the column I squeeze because the detail's minimum is a hard floor for its content, and the sidebar is navigation that should not jump around.

The test should fix concrete values: 318 at 900, 340 at 960, 380 at 1100 and 1600, and 300 at 600. A window never gets to 600, but the clamp must still hold there. For every width of 900 and up, the test should also check that sidebar, list, detail minimum and 2 fit within the width. The layout check that resizes the screenshot windows to 900, 960 and 1600 should then stop finding the detail clipped.